A calculated result records its warning only as message text. Nothing says what the warning rests on in a form a program can read. Each result should list its causes by kind below it, in a fixed order, so that the host and tools do not have to parse German sentences. This includes a result that rests on a refused source's kept value, and that kept value may be a transferred load or a value.

This test already covers a refused source whose kept value the calculation goes on with. It checks that the output names the source and does not mention an earlier program version or "nicht gefunden". What it does not pin down is any structured record on the result. Since results are now to carry their causes by kind, this case needs the same check the other module and calc tests get through the shared ResultCauses helper.

I open the position document with NORVIK_OpenDoc and take the root's "result" child. I expect exactly one cause: "lasten_behalten" when the case is a transfer (c.bTransfer), otherwise "wert_behalten". Comparing the whole vector, rather than just looking for one element, also catches stray extra causes. I close the document afterwards so the handle does not leak across loop iterations. The writer side is probably the module code that produces these kept-value results, and it still needs a look there.